Opening a circuit whose header announces a working surface outside the limits the surface dialog accepts is silently repaired. The command-line tool gives no sign of it. The opener should report what it repaired beyond joining and cleaning, so that `info` can say the file was repaired.

Today OuvreCircuitDisque reads the bytes with LitFichierDisque and hands them to OuvreCircuit. It reports only success or an `erreur`. OuvreCircuit is gaining a surface repair that runs after JonctionPistes and NettoyageCircuit. When either SurfaceX or SurfaceY is out of range, that repair resets both to the default, grown to fit the elements. It can fill an optional `avertissement` describing the repair. Without a way to pass that string through the disk wrapper, the command line has no way to tell the user. I add an optional `std::string* avertissement` defaulting to nullptr and forward it to OuvreCircuit, passing nullptr for `nombreLu`. The default keeps the editor's existing calls compiling and behaving as before.

In OuvreEntree I pass a local string. When it is non-empty I print "<name> est réparé : …" through Erreur, so the warning goes to stderr and stdout stays clean for `info`. A test should open files with valid surfaces, including the 800 mm maximum, and with a negative value, a huge value, and a value just over the limit. It should check that stderr carries the repair message only in the repaired cases and that the JSON "modifie" flag matches.